The ZHR calculator gives a rate when the radiant is only a little above the horizon, and it looks exactly like a trustworthy rate. IMO analyses only use periods with the radiant at 20 degrees or higher, so such a rate should still be shown but clearly marked "radiant low" in a different colour. The state dump should also say whether it is marked. Input checks are too loose as well. An LM of exactly 0 is accepted, and so is a count with a fraction. The LM rule should read "above 0, at most 8", and fractional counts should be refused.

Today the calculator's input check refuses an LM only when it is not in the range 0 to 8 inclusive, with the message "LM must be 0 to 8". So an LM of 0 passes. For the count, the only check is that it is not negative, so 12.5 meteors is taken as typed. When an entry parses as a number, `take_zhr_entry` clears `entry_message` and stores the value. On the rate side, `zhr_results_of` keeps the value and error whenever `zhr_rate` succeeds. A radiant below the horizon already gives no value, but anything above it is drawn in `ZHR_RESULT_RED`. At 15 degrees the zenith factor is 1/sin 15, about 3.86, and that figure still appears in the same red with nothing to tell it apart.

I will not refuse low radiants outright. The number is still informative, so the aim is to flag it rather than hide it. `ZhrResults` gets a flag that is set only when a value is actually produced and the mid-interval radiant altitude is below a 20 degree threshold. The comparison is strict, so 20 itself is not low. `draw_zhr` then picks one ink for the value, the error and the plus-minus lines. It also writes "radiant low" in the message row, which is free because a shown value means there is no message. The JSON writer needs the new boolean next to `zhr_error` so a test or tool can read it.

For the input rules I want one source of truth for each refusal text. Then the entry path and `zhr_input_fault` cannot drift apart. Small helpers for the LM and count refusals do that. `zhr_input_fault` delegates its LM check to the LM helper. The entry path checks the LM and count entries, sets `entry_message` when a value is refused, and returns before the switch, so the old value stays.

Edge cases need care. A NaN LM fails "above 0" and is refused, which matches the old negated form. LM 8 must still be taken. At the new lower bound, only 0 changes from accepted to refused. Negative counts are still caught by the existing check. A fractional count is refused at entry, yet the test expects no rate and the count message in the panel row. I need to confirm that a pending entry message actually suppresses the rate and reaches that row, and not just leave the old count's rate showing.

In this test table, the two existing LM cases get the new wording. I am adding LM 0 as refused, LM 8 as accepted with 21 ± 4, and a fractional count as refused. For altitude, a radiant at 15 degrees is expected as 116 ± 21 and marked low, and one at 25 degrees as 71 ± 13 and not marked. The case struct gets a `low` field that defaults to false, so the existing rows stay untouched.

In the value branch, the test picks the ink from that field: the existing red, or a new orange `LOW_RESULT` of 200,100,0. It checks the value at column 92 and the error at column 99 in that ink. It compares `z.radiant_low` with the expectation and looks for the exact true or false text of the JSON key in every valued case. For low cases it also expects "radiant low" at row 25, column 85. The exact 20 degree boundary is left unpinned by these rows.